The range-for header in the test Bureau.VariablesVidesDonnentLeDossierCourant is wrapped in a way that doesn't match how the project's formatter lays it out. It should be brought in line with the formatter's output so that running the formatter leaves the file unchanged and later diffs stay clean.

The loop in VariablesVidesDonnentLeDossierCourant iterates over a braced list of three Cas values. The first two sit on the header line and the third is pushed to a continuation line aligned just after the opening brace. That split probably comes from hand editing or an older formatter configuration. The current configuration, likely with a wider column limit, instead breaks right after the colon and puts the whole initializer list on one indented line. Leaving it as is would make any later formatting pass produce an unrelated hunk in this test.

This is purely a layout change. The three cases stay the same and in the same order: empty and null variables map to "client.jsonl" under the current directory, and the identifier-prefixed path is still built from id. The loop body is untouched, so no test behaviour changes. It is worth running the formatter over the rest of the file, and possibly its neighbours, to catch similar drift in the same pass.